The single-line edit engine's undo saves a full copy of the text each time a new undo step starts. That is fine for a short field, but the multi-line memo engine now being built needs the same one-level undo, with typing and deleting runs and undo-twice-to-redo, over texts that may be large. A step should cost about as much as the edit itself. The memo also needs the same Backspace/Delete spans, word kinds and limit fitting that the single-line engine has. Both engines should share that behaviour rather than keep two copies of it.

Today EditText::Splice calls Remember, which decides whether the edit continues the current run. An edit continues it when it is Typing or Deleting like the last one, a snapshot exists, nothing is selected, and the caret is still at FRunCaret. Otherwise Remember copies FText, FAnchor and FCaret into a Snapshot. Undo swaps the whole text and the selection with that snapshot, and undoing again redoes. Select and MoveCaret clear FRun so the next keystroke starts a fresh step. Run state is spread over FRun and FRunCaret. The whole model assumes copying the buffer is cheap. In a memo that holds its lines separately, a whole-text copy would also mean flattening every line first.

I want undo to store the edit itself: the position, the bytes removed, the bytes inserted, and the selection before the edit. Undo then replaces FInserted.size() bytes at FAt with FRemoved and swaps the two strings, so the same step becomes its own redo. It also swaps the saved selection with the current one, just as the snapshot did. I'll put this in a small UndoLog class that applies through a replace callback. EditText passes a lambda over FText, and the memo engine can pass one that edits only the lines involved. A snapshot shared between the engines would not work, because the memo has no cheap whole-text form.

The run rules have to grow the step without losing the old behaviour. Typing extends the step when the selection is collapsed, the last step was typing, nothing is removed, and the new text lands at FAt + FInserted.size() with the caret there. Since Splice leaves the caret at from + s.size(), that is the old "caret hasn't moved" test in positional form. Deleting is trickier because it runs both ways. Backspace continues when from + removed.size() == FAt and the caret is at FAt, and its bytes are prepended to FRemoved. Delete continues when from == FAt, and its bytes are appended. Both cases require FInserted to be empty, so deleting after typing starts a new step. A typing step that replaced a selection keeps that selection in FRemoved while later keystrokes add to FInserted, so one undo restores the selection too. NoUndo still empties the log, and BreakRun replaces the FRun resets in Select and MoveCaret.

DeleteBackward and DeleteForward are near copies, and the memo needs the same logic. I'll fold them into Delete(bool) built on a DeletionSpan template that works for any engine with HasSelection, SelStart, SelEnd, Caret, PrevChar and NextChar. The old code checked FCaret == 0 and FCaret >= size explicitly. The new code relies on an empty span coming back at those edges. I still need to confirm that PrevChar(0) returns 0 and that NextChar at the end returns the length. A deletion with a selection stays UndoKind::Other, so it never joins a run.

For sharing, KindAt becomes the static KindOf(s, pos), so memo lines can be classified without a whole-text string. The room-to-prefix part of Fit becomes the static FitBytes, so the memo can apply its own limit while still cutting only on GBK character boundaries. Any callers of KindAt in this file need switching to KindOf(FText, …), and the header's Snapshot and run fields go away.

Tests should pin down several things. A run of typed characters should undo in one step, and undoing again should redo it. Backspace runs and Delete runs should each merge, including across double-byte characters. A caret move or selection change should split a run. Typing over a selection should undo back to the selection. Backspace at position 0 and Delete at the end should return false and record nothing. NoUndo should clear CanUndo. The same cases need to hold in the multi-line tests, where edits cross line breaks.